When a project.json is opened and one of its inline data: pictures is above the picture limits, the filter takes that picture's text out of the page and puts in an images/ address for a file that is never written. The page then shows a missing picture, and the user's own content is gone for good once the project is saved. An over-limit picture should instead stay in the page exactly as it came, byte for byte. It should still be reported with the address it would have had and the reason, kept as separate values so that callers can list them for the user.

Today, once the decoded bytes of a picture pass ProjectImages::kMaxBytes, Decode switches the value to Dropping. It flushes up to the point read so far, truncates m_out back to m_valueAt, and from then on Flush appends nothing while the state is Dropping. The rest of the base64 is only decoded, hashed into m_sum and counted in m_size, so that a name can be given at the end. CloseValue handles Dropping through EndOfText. For a picture that fails PictureIsAcceptable at close, it builds an images/<sha>.<kind> address and calls LeaveOut. The page therefore refers to an image that never exists, and LeftOut() holds preformatted strings in the form "images/<name>: <reason>".

The cause is the decision to drop rather than keep. The only thing the filter needs to keep memory to one picture is to stop holding the decoded bytes, and it already does that by clearing and shrinking m_bytes. Dropping the text from out was never required for that. So I keep the counting and hashing, but the text passes through untouched. I rename the state to TooLarge, because nothing is dropped any more. Flush appends unconditionally. The escaped-character path in ValueChar appends the plain base64 character in both states. Decode no longer needs its "after" argument, since the only reason it had one was to flush before truncating. The m_copyFrom comment no longer says "or dropped".

I considered keeping the strings in LeftOut and only changing the text of the page. But the save side, in ISaveActions, now lists pictures for the user through ProjectImages::ListForUser over a vector of ProjectImages::LeftOut, which holds an address and a reason. Parsing "name: reason" back out of a string would be fragile. So the filter returns that type, and ReadProjectFile's out-parameter changes to match. That type is nested in ProjectImages, so the forward declaration of the class is no longer enough and the header has to include ProjectImages.h.

There are edge cases. A picture under the byte limit that still fails PictureIsAcceptable (too many pixels, wrong kind, not a picture) should probably also stay inline now rather than be rewritten to an images/ address. The close path needs the same treatment, and I want to confirm it. KeptBytes returns m_valueAt only while in Payload, so with TooLarge it reports all of m_out, and that now includes the large picture's text. ReadProjectFile's maxKept check can therefore trip on a big inline picture where it did not before. That needs a look against the limit callers pass. The escaped "\/" inside the base64 must still come out as a single plain character, so that the page text stays one byte per base64 character.

Other code has to follow. Every caller of LeftOut() and ReadProjectFile has to take the new element type. The project controller's open and save paths, and their messages to the user, should probably be checked for any wording that still says such pictures are "left out" or missing. The file header comment now states that the data: address stays as it came and that LeftOut() names it with the reason.

A test should open a project whose page holds an over-limit inline picture, including one with escaped slashes in its base64. It should assert that the output text is identical to the input, that Taken() does not count it, and that LeftOut() has one entry with the images/<sha>.<kind> address and a non-empty reason. It should also check that a picture within the limits is still taken out as before.